Every page in the store keeps its own full copy of a font and a colour, and a book can hold up to 32766 pages. Most pages share one look, so this wastes memory. The store should hold each look once, and reading style records must still give every page the right font and colour.

Right now Get writes straight through the mutable references the store hands out. It assigns PageColor(i) from the colour record, and DecodeFont fills PageFont(i) in place. Those references go away once the store keeps each distinct look once in PageLooks and gives slots a look number in place of a FontSpec and int32_t. A page's look can then only change through a setter, so that the shared entry's hold count stays correct. I could call SetPageColor and SetPageFont one after the other. But that holds an in-between look, half old and half new, that is then released right away. So I decode into a local FontSpec and set both at once with SetPageStyle.

I declare the FontSpec once, outside the loop. That works if DecodeFont sets every field, which still needs checking. Otherwise fields from the previous page would carry over into the next one.

A round-trip test should check that a read file gives each page the font and colour it stored. The existing tests should also move from assigning through the references to the setters.